On Linux, the hint overlay shows hotkeys with Mac modifier glyphs, for example "⌘B". Linux users do not read these glyphs. Shortcuts should appear under the names their keyboards use, such as "Ctrl+B" or "Ctrl+Shift+Z". Bare keys and arrows should stay as they are.

Today `HintOverlay::refresh` puts `m_hint->shortcut()` straight into the label, so the stored Mac-style text such as "⌘B" reaches the screen unchanged. I want one static helper on `HotkeyMatcher` that converts the text, because the matcher already owns shortcut parsing. The overlay then calls that helper instead of holding its own table. The helper maps ⌘ to Ctrl, ⌃ to Meta, ⌥ to Alt and ⇧ to Shift, always in that order, and joins the parts with "+". It also treats a leading "CMD" as ⌘, ignoring case.

There are edge cases to handle. A shortcut that is only a glyph must stay as it is. Text with no modifiers, like "Space" or "←", must come back untouched. Multi-letter keys like "Delete" must survive. The tests cover each of these cases except the glyph-only one, plus the fixed ordering. The shell fixture's expectation for the overlay also changes to "Ctrl+B".